Every vehicle's emergency sector is drawn as its own path item. Each frame, each one flattens its arcs, applies the view's transform and adds its own update rectangles to the view's region. With many vehicles on the city view this costs too much. The sectors should be drawn cheaply with the rest of the layer's batched items, keeping their colour and position current.

In PrioVehicle, updateSector creates a GuardedPathItem on first need, sets its z-value just below the vehicle, attaches it to the layer and moves it to the centre on each update. updateIcon recolours its brush. The item paints itself, which means per-frame arc flattening and a separate update region per sector. The layer's batch will take sectors over. It keeps a flattened polygon per shape and draws them all from one pass item at the sectors' z-value. For that to work, the batch has to learn about every sector and every change to one.

So when I create the sector I register it with m_batch via addSector. After setPos and after setBrush I call touch so the batch refreshes its copy and repaints the old and new areas. Both calls are guarded with "if (m_batch)" because a vehicle may have no batch. The batch clears itself on the item when it goes away, and the item reports its own deletion. A test should pin down that a moved or recoloured sector repaints at its new place in its new colour.